The scene harness only models texture stage 0. A scene cannot bind a second texture, cannot set stage 1 states, and vertices carry only one texture coordinate set, so multitexture effects such as a light map over a base texture cannot be described. The D3D8 device path must be able to replay such scenes, with a second texture bound to stage 1, stage states applied to the stage they name, and a distinct second coordinate set in each vertex. Then light mapping and stage chaining can be compared against the GL translation.

Today the device renderer sends every StageState to stage 0, because SetTextureStageState is called with a literal 0. It binds only draw.texture, and only to stage 0. In packVertex the loop over the FVF's texture coordinate count copies v.u for every set. A D3DFVF_TEX2 vertex would therefore carry set 0 twice, so a light map could never use its own mapping. Stage states now carry a stage number, Draw gains texture1, and Vertex gains u2/v2. The device side has to honour all three, or the reference images it produces will not reflect what the scene describes.

In packVertex I take the set count from the FVF once and copy &v.u for set 0 and &v.u2 for any later set. Vertex only has two sets, so a count above two would still repeat u2. Scenes probably never ask for that, and the GL side models only two stages. For stage states I pass ss.stage straight through. If a stage is out of range, the device will return an error, and the existing fail path already reports it. For textures I walk an array of {draw.texture, draw.texture1} and apply the same rule to each stage. An unset optional leaves the binding alone, a negative value binds null, and any other value indexes textures_. That keeps the "whatever a draw sets persists" semantics for stage 1 too. Two named branches would also work, but they would duplicate the lookup.

The GL renderer needs matching work: per-stage state, per-stage texture bindings, and D3DTA_CURRENT on stage 1 reading the previous stage. The new textureStages scene should confirm that stage 1 modulates by the light map through the distinct u2/v2 coordinates. It should also confirm that a stage-1 ADD over a diffuse-only stage 0 matches on both renderers.